When patch work is handed to other cores ahead of phase I, nothing checks what happens per patch. A patch's result or error could come back attached to the wrong patch. Patches registered after a gap in the sequence might be picked up when they should be left to phase I. The existing all-cores test only compares totals against a single-thread run. I want coverage that each patch's value or error is returned only for that patch at its own position, and that nothing after a gap is handed back.

The current all-cores test, SameAsOnOneThread, builds landscapes and compares phase results between one thread and many. That catches wrong totals, but not mix-ups in the handover. It cannot tell whether an error raised on a worker is kept with the patch that raised it. Nor can it tell whether the work-ahead stops cleanly at a hole in registration order. Going through the full phases would also surface just one rethrown error, so per-patch bookkeeping stays invisible. I'd rather drive vlm::CPatchWorkAhead directly with a PatchWorkSetup, under ThreadCount("4"), on a LargeGrid(9) landscape with everything selected, so that there are well over 2000 patch refs.

To get an error from every patch without a special fixture, I set setup.core to true and leave the edge depth table unloaded. Each patch should then fail with the "Edge Depth table … not loaded" vlm_exception, and the reported part should stay 0.0. I register every patch by index except 1500, then Close and WaitPatches. complete() must be false because of the gap. Take must succeed exactly for indices below the gap and fail for all at or after it. The edge case I care about is batching. With batches of 256, the gap falls inside the batch starting at 1280. The patches before the gap in that short batch must still be processed as a partial batch rather than dropped, which is why the expectation is taken == (k < gap), not "up to the last full batch". Patch 1500 itself and everything after must be refused.

For each taken patch I also call Take with the same patch but index k+1 and expect false. That pins that results are keyed by patch and position together, not by patch alone. The test needs the landscape_workahead header, and I'm adding <algorithm> alongside it.